The velprint-tool test utility cannot run korrin command files, so tests have no way to exercise korrin from the command line. It should accept a command that runs a commands XML against labelled ZIP sources and writes the result to a new ZIP, reporting korrin's errors as usual.

Today run() looks at argv[1] and sends transform commands (model, markup, print) to velprint_run_transform_command. Every other command falls through to parse_command_line and the paint path. There is nothing for korrin, so a "korrin" argument would go to the paint command-line parser. The transform commands already live in a separate unit with one header and one entry point, and I follow that pattern. A new header declares velprint_run_korrin_command, and run() hands it "korrin" before the CommandLine parsing starts. That way the --source LABEL=PATH syntax never touches the paint parser. The usage comment at the top gets one line that points to the new header, much as it points to velprint_tool_transform.cpp for the transform commands.

The implementation file still has to be written and added to the build. It has to honour the documented semantics. Sources are added in command-line order. "commands" serves COMMANDS.xml's folder by plain entry name. DEST is created as the "result" destination and finished at the end. Errors should come out as korrin's UTF-8 text so the tool's print-and-exit-1 convention still holds. Tests should check a successful run, a malformed --source, and a korrin failure that surfaces its message.